Registry export has several faults that break round trips and compatibility with other registry editors. Non-standard value types are written with a decimal type number where other tools write and read hexadecimal, so REG_QWORD appears as hex(11) instead of hex(b). Value names that contain line breaks produce files that do not read back. Values larger than the first read buffer fail to export. Some binary values wrap so that Wine's regedit drops them. Key names with line breaks cannot be written at all, so exporting one should fail cleanly and leave the target untouched.

In the export path, ExportValue writes any non-string type other than REG_BINARY as "hex(N):" and formats N with a plain arg(dataType), which gives decimal. Other registry editors treat the number in parentheses as hexadecimal. This only shows for types 10 and above: REG_QWORD becomes hex(11), and an editor reads that as type 0x11. The fix is to format the number in base 16. ParseTypeNumber on the import side still needs a look to confirm it reads that number as hexadecimal. Otherwise our own round trip breaks for every type from 10 up.

Value names are passed through RegEscapeString and placed between quotes. A raw CR or LF in the name splits the line, and the import's quoted-string reader then loses track. I want to write line breaks as the escapes "\r" and "\n", as other editors do. This has to happen after RegEscapeString has doubled every existing backslash. After that step, a lone backslash followed by r or n can only come from a line break, and a literal backslash-n in a name stays as "\\n". The reader in ImportFromLines currently maps any escaped character to itself. It needs to turn n and r into the control characters and keep the old behaviour for every other escaped character. The test must keep a name like "Lit\n" with a literal backslash separate from a real CR/LF name.

Key names are different. The header line is written between square brackets with no escaping, so there is no format the import could read back. I do not want to write half a file. I will throw a dedicated exception from ExportValue when the key name holds CR or LF, and the message shows the path with its breaks escaped so it stays on one line. ExportKey and ExportToStream already catch everything and save what was gathered before rethrowing. For this one exception they should clear fExportStrings and rethrow, so the existing file or the stream is left as it was. Other walk errors keep the current partial-save behaviour.

In WalkKey, after RegEnumValue returns ERROR_MORE_DATA, the code grows the buffer and resets cb. It does not reset cch, which the first call left at the name's length. The retry then finds the name buffer too small and fails. Resetting cch to REG_MAX_VALUE_NAME + 1 before the retry fixes this. Tests should cover a value just over 64 KiB and a much larger one, which also exercises building a large export.

AppendHexList checks whether the next piece still fits, where a piece is 3 characters, or 2 for the last byte, and the test is whether current.size() plus the piece stays under 77. When only the last byte misses, the value ends with a continuation line holding just the two-blank indent and that byte, and Wine's regedit drops such a value. I will keep the last byte on its line no matter what. That allows a line of up to 78 characters, which a 23-byte REG_BINARY test can pin down exactly.

The tests should check the exact export lines for hex(b), for hex(a) (REG_RESOURCE_REQUIREMENTS_LIST), and for a large arbitrary type written in hex. They should also check the escaped names and the 23-byte wrap, and that all of these values survive a delete and re-import unchanged.